When a level file's name is not valid text in the system's encoding (for example Latin-1 bytes in a UTF-8 locale), qorvedit quietly turns it into a different name and then reports "File not found". Such names should be refused up front, with a message telling the user to rename the file.

Today argumentsOf turns each argv entry into a QString with QString::fromLocal8Bit before parseCommandLine sees it. A name like "caf\xe9.qre" is not valid UTF-8, so it decodes lossily. Everything after that works on a string that no longer spells the real file, and the user is told the file does not exist. The real cause is that the bytes cannot round-trip through text. I don't want to carry raw bytes through the rest of the program, because the whole parser and editor work in QString. So I'll add a parseCommandLine overload that takes a QList<QByteArray>. It decodes each argument with QFile::decodeName and re-encodes it with encodeName. If the result differs from the original bytes, it returns usage with a message that names the file and says to rename it. Otherwise it hands off to the existing QStringList version.

argumentsOf then just collects the raw bytes, and the header declares the new overload with a comment explaining why. The test checks that valid UTF-8 "caf\xc3\xa9.qre" comes through as a level. It also checks that a bare Latin-1 é and stray 0xff 0xfe bytes each yield Mode::Usage with an error containing "rename the file". Both checks probably assume a UTF-8 locale.